Reading an element's name as a narrow string does more work than it needs to. It decodes the stored 16-bit units into a wide string, converts that back into 16-bit units, and only then narrows each unit. Converting a wide string to narrow also builds a temporary copy of the units first. Names are read often, so these extra copies cost time on a hot path. I want the narrow name read straight from the stored units. Every result must stay exactly as it is today: the low 8 bits of each unit, bounded by the element's size.

Right now the narrow `getName()` fills a `std::wstring` through `getName(std::wstring&)` and returns `narrow()` of it. That path runs `requireValid`, asks the workspace for the element size, and scans for the terminating zero unit, stopping at `(size - kElementNameOffset) / 2` units, or zero when the size does not exceed the offset. It then builds a wide string with `fromUtf16Units`. `narrow()` turns that string back into a unit sequence with `toUtf16Units` and hands it to `narrowUnits`. So each narrow name is decoded and re-encoded before any byte is produced, with two intermediate buffers along the way.

My plan is to move the bounded scan into a private helper, `nameUnits(operation)`. It does the validity check and returns a small `NameUnits` record: where the units start and how many there are. The wide overload then assigns from those units, using `assignFromUtf16Units` into the caller's string instead of building a new one. The narrow overload sizes its result from the count and copies the low byte of each unit, reading through `memcpy` so unaligned storage stays fine. I also want `narrow()` to walk the wide string's units with `forEachUtf16Unit` and push low bytes directly, with no temporary unit vector. I could keep the narrow overload as a thin wrapper and only speed up `narrow()`, but that still pays for the wide decode, which is the main cost. Sharing the scan in one place also keeps the two overloads from drifting in how they bound the name.

The result must match `narrow(wideName())` byte for byte. A character above U+FFFF is stored as two units and so yields two chars either way. Units above 0xFF lose their high byte, exactly as before. A name with no terminator stops at the element boundary. An element smaller than the name offset gives an empty name. An odd remaining size rounds down. An invalid handle must still be refused through `requireValid` before any memory is read, with "getName" as the operation in both overloads. I still need to check that `assignFromUtf16Units` and `forEachUtf16Unit` treat surrogate pairs and lone surrogates the same way `fromUtf16Units` and `toUtf16Units` do. Otherwise the narrow and wide results could disagree.

Tests should compare `getName()` with `narrow(wideName())` on several names: an ASCII name, a Latin-1 name, characters above 0xFF, a supplementary-plane character, an empty name, and a name that fills the element with no terminator. They should also check that `narrow()` on its own turns a supplementary character into two chars, and that an invalid handle still throws from both overloads.